The address list's SMS switch needs a name that matches how SMS is written elsewhere in the telephony work now being wired into the session. Its behaviour also needs a regression test. While SMS cannot be sent, "SMS schreiben..." must stay disabled in both the main menu and the list's context menu, whatever record is selected. Mail and web entries must still follow each record's data.

Right now TListController enables mnuSendSMS in LVSelectItem and pmSendSMS in LVPopupMenuPopup only when the entry's Sms state is set and SmsCommandAvailable is true. The web and mail entries follow only their contact states. A telephony controller is being added next to the book controller, and it probably controls this switch. So I'm renaming the flag to SMSCommandAvailable to match the SMS() naming it uses. That rename has to reach the header declaration, both enabling sites in the list controller, and the tests that set or assert the flag, including the info-window test.

The existing ContactCommandsFollowTheSelectedRecord test only runs with the flag set to true, so nothing checks the off state. I'll extend it. After showing the main window again and setting the flag to false, the test walks the same cases and selects each record by last name through SelectEntry. It expects the mail command to still follow the case's mail field. It expects mnuSendSMS to be off even for records that have a number, and after LVPopupMenuPopup it expects pmSendSMS to be off too. That fixes the AND of the two conditions in both places.